Each device context keeps its own Pango layout, and Pango's font maps are per thread. A DC used from another thread has to rebuild its layout, and every DC repeats that setup work. Text shaping should belong to the drawing thread, be shared across DCs, and be safe when a DC changes threads.

Today DcData holds a PangoLayout together with the thread it was made on, the font it was set up for and the scale. The text code builds that layout lazily, rebuilds it when the calling thread changes, and updates it on font or scale changes. So the layout has to be released wherever the cairo context goes away. In this file that happens in the DcData destructor and in Unbind for printer pages, and Cairo() drops it as well when the surface changes. The layout really belongs to the thread, not to the DC. Keying per-DC state by thread id is fragile, and it repeats the shaping work for every DC.

I am moving shaping into a per-thread facility behind TextShaping.h. It caches shaped lines by an interned font key stored on FontData. Once DcData keeps no layout, this file no longer needs the pango include or the unref calls. The destructor and Unbind only destroy the cairo context, and Unbind also clears crSurface. Tests should draw and measure text with one DC from two threads. They should also check that printer page unbinding and DC destruction still work with no layout present.